XHTML books lose spacing and structure that their authors rely on. Outside pre, a br acts as a full paragraph break, so poetry and addresses get paragraph gaps between lines. No-break spaces are treated as ordinary breakable gaps: their width is lost, calibre-style code indented with them comes out flush left, and they fail to keep their neighbours together. Inside pre, only a line's leading spaces survive, so aligned columns in code collapse. Tables from Sphinx, LibreOffice and pandoc, which wrap cell text in p, lists, headings or br, come apart into separate paragraphs. All of these should keep the layout the source shows.

Today `add_text` records indentation only for preformatted text, and only while `pre_line_start` is set. Spaces and tabs at the start of a pre line accumulate into `pre_column`, and the first word takes that as `pending_indent`. Any space after the first word on a line is simply a gap. A no-break space clears glue and, in pre at line start, counts a column. Outside pre it is just a breakable space. `&nbsp;` goes through the shared entity decoder, which turns it into a plain space, so it is not even recognised. A br outside pre falls into the p/div branch and calls `at_least_paragraph`. Inside pre it sets `kBreakLine`, but a second br does not upgrade it to a paragraph.

I want one notion: the space widths that must survive before the next word. I will keep a counter `spaces` in `DocState`. Every no-break space adds to it, and so does every pre space, with tabs adding up to the next multiple of 8. To get tabs right mid-line, `pre_column` has to track all characters on the line, so words advance it by their character count, not their byte count. The word takes the count as `pending_indent`. In pre, after a breakable space (not line start, not glued), one of those spaces is already the normal gap, so I subtract one. Layout then treats `indent` as a line indent when the word starts a line and as extra gap otherwise. The header comment on `indent` and the layout functions need to change with this. Outside pre, a no-break space does not clear glue. A word after a bare no-break space stays glued, so it never splits from its neighbour, while a plain space beside it still breaks glue as before.

For `&nbsp;` I will add a body-only decoding step that turns each occurrence into C2 A0 before handing the remainder to the shared decoder. I avoid changing the shared decoder because labels and titles want the folding. `&#160;` already decodes to the real character.

The br and pre newline logic becomes one `line_break` function. It sets `kBreakLine` and upgrades to paragraph on a second break. It also resets `pre_line_start` and `pre_column`. That state is harmless outside pre because the flag only matters with `pre` set.

Trailing spaces are a risk: kept widths before a break, a cell boundary, or an image would otherwise land on the next line's first word. So `at_least_paragraph`, `line_break`, `add_image` and the td/th branch all zero `spaces`.

For tables I track `cell_depth`, which counts open td/th inside rows and resets when `row_depth` hits zero. While inside a cell and not in pre, p, div, br, li, blockquote, dt, dd and headings only clear glue and return early. This bypasses the list and paragraph handling, so the row stays one row and list numbers do not appear. Pre inside a cell still keeps its lines. Nested tables inside a cell still reach the tr/table branch.

Tests should pin down several things. A br gives `kBreakLine` and two give a paragraph. No-break space indents and glue behave as described, including leading nbsp after a br. Pre gaps, tabs and mid-line indents come out right. Trailing nbsp before paragraphs or in empty cells is dropped. Wrapped cells produce the same words, breaks and cell marks as bare cells.